The connection detail dialogs, member connections and base connections, stay in Vietnamese even when the program is set to English. The window title, the change/accept/cancel buttons and the labels next to each value in every frame are all Vietnamese. An English-speaking engineer cannot tell which field is the bolt diameter and which is the stiffener thickness. In English, every frame of both dialogs should read in proper engineering English, with nothing left in Vietnamese, and the English texts should still fit the existing layout of each frame.

Today the dialog source keeps its edit labels in a map from symbol to a bare Vietnamese string, such as "Đ.kính bu lông" for d and "Ch.dày thép gia cường" for ts. The titles and buttons are probably Vietnamese literals as well, so LanguageCode is never consulted. I am pairing each label with a text id in a new range, 16110 upward, and keeping the Vietnamese string beside it. The titles get ids 16100 and 16101, and the buttons reuse the shared ids 16, 21 and 22. The lookup then goes through the common texts, and Vietnamese stays the fallback. A few symbols like h1 and b2 are shown as they stand and get id 0. The same scheme of ids plus texts appears in the crane and member windows, so a separate translation table for this dialog alone would be the wrong choice.

The test sets LanguageCode to English and first opens a member dialog with record 4 shown. It checks the title "Member Connection Detail: 4" and that BtnThayDoi reads "C&hange". It then clears Shown on every record and builds both TfrmChitietLKPT and TfrmChitietLKMONG. It walks all 21 member frames and all 4 base frames. On each frame it expects testsupport::VietnameseTexts to return nothing and runs CheckDialogLayout, because English labels are often longer and might not fit. It also saves a screenshot for review. Finally it collects the QLabel texts of member frame 3, skipping the Picture label, and requires "Bolt diameter" and "Stiffener thickness". That keeps the wording an engineer would use, not just some non-Vietnamese text.

Edge cases include the two symbols h and hp sharing one id and text, and the "not written" message, which also needs an id (16102) so it is not missed. I need the English strings added to the common texts file. I also need to check that switching frames re-reads the labels, since the test switches the current widget after construction.